Days of time sections are ordered in more than one place, and the orderings disagree. The editor's search for a free hour sorts by start only, while validation and text output also break ties on end. The whole project should use one shared ordering, and callers should use the week-sections checks directly rather than through the schedule document's forwarding aliases.

Right now the week-sections file keeps its comparator, byStart, in an anonymous namespace. It orders by start, and by end when starts are equal. Both check and dayText call std::sort with it. The section editor's firstFreeHour has its own lambda that compares starts only. So sections with equal starts can come out in a different order there than in validation or in text output. That is harmless for the gap search but still inconsistent.

I'll turn the comparator into a public sortDay that takes a pointer to the day, declare it in the header with a short comment, and have check, dayText and firstFreeHour all call it. The editor then no longer needs its algorithm include. The dialog currently reaches check, Refusal and Fault through the forwarding members on ScheduleDocument. I'll switch it to the weeksections names and remove those members, and any other users of them still need a look. A test should pin down that equal starts are ordered by end, and that check still reports the first failing day.